The test clip generator cannot yet produce three kinds of source that show up in real files, so the converter's handling of them cannot be tested. These are phone video whose display matrix mirrors as well as turns, broadcast-style files whose data stream (cue messages) starts before the pictures and sound, and HDR video tagged with BT.2020 primaries and PQ transfer. Each clip description should be able to ask for these, and the generated files should carry them the way real sources do. Then tests can check that mirroring is applied in full, that an early data stream does not put a still picture and silence at the start, and that HDR colour tags survive.

Today `Rotate` only calls `av_display_rotation_set` on a new display-matrix side data block, and the constructor calls it only when `recipe.rotation != 0`. A generated clip can therefore be turned but never mirrored. A front-camera clip whose matrix also flips cannot be made. The converter needs to apply such a matrix in full when the output container cannot store it. The planned test compares a mirrored-and-turned output with a turned-only output pixel by pixel, so the generator has to write exactly that matrix.

For mirroring I am adding a third parameter to `Rotate` and, when it is set, calling `av_display_matrix_flip(matrix, 1, 0)` after the rotation is set. That is a horizontal flip applied on top of the turn. Using the library call instead of negating matrix entries by hand keeps the fixed-point layout right. The guard in the constructor has to become "rotation is nonzero or mirrored", or a clip that only mirrors would get no side data at all.

For the early data stream I add a data stream only when the lead is positive. I give it codec type data and `AV_CODEC_ID_TIMED_ID3`, with a 1/90000 time base, which is the usual transport-stream clock. After the header is written I write one short packet at pts and dts 0. It holds a 10-byte ID3-style header, `sizeof(tag) - 1` to drop the terminator. The pictures and sound then have to start later. The simplest place for that is `Send`: before `av_packet_rescale_ts`, I add the lead, converted to the encoder's time base with `llround(dataLead / av_q2d(encoder->time_base))`, to both pts and dts. That covers every encoded track, audio included, with one change.

An alternative would be to leave the media at zero and give the data packet a negative time. Containers and the interleaver handle negative times badly, and real broadcast files have the data first at a positive offset, so shifting the media is closer to reality. Some things still need a look. I need to check whether subtitle cues from `WriteCues` should shift too, since they do not pass through `Send`. I need to check that the container formats the tests use accept a timed ID3 stream; mpegts surely does, mp4 I should check. I need to confirm that the `<cstring>` include is there for `std::memcpy`. Reusing `packet_` through `av_new_packet` is fine as long as it is empty at that point, which it should be right after the header is written. `av_interleaved_write_frame` leaves the packet blank again after writing it.

For HDR I set `color_primaries` to BT2020, `color_trc` to SMPTE2084 and `colorspace` to BT2020_NCL on the encoder in `OpenVideoEncoder`, before the encoder options are applied and before it opens. The stream parameters then carry the tags. The pixels themselves are not real HDR, but the tags are what the converter is meant to pass on. An encoder that ignores or rejects these fields would need a check.

The tests should pin down three things. A mirrored-and-turned source converted to a container that cannot store the matrix must come out as the turned output flipped left to right, with the same size. A source with a data lead must convert with the first picture and sound at the output's start, not after a still stretch. An HDR-tagged source must keep its primaries and transfer, and keep its matrix where the output is YUV.